The writer's temporary-name pattern is too loose. Any hidden file named `.tavrik-` plus a short run of letters and digits plus `.tmp` counts as a dead write. That covers words like `backup`, `notes` or `old`, and a number like `0`. Such a file a user made by hand, saved with "Save as" or carried over from a legacy folder disappears from the lists and is deleted by the next save in its folder.

Only files the writer itself makes should be treated as its temporaries. Every other name must be listed, saved and kept. A save under the writer's own form should be refused.

Settings files and their folder should also get the starting-mask modes.

Today a temporary is `.tavrik-` followed by a base-36 number up to 2^64−1 and then `.tmp`. `isReplacingTempName` accepts exactly that, `listInNameOrder` leaves such names out, and the sweep in a write removes them as leftovers of dead writes. Base 36 covers every lowercase letter, so `.tavrik-backup.tmp`, `.tavrik-notes.tmp` and `.tavrik-old.tmp` all parse as numbers. Writing under such a name seems to succeed, but the file never shows in a list and the next save beside it deletes it. The legacy-folder move carries such files into place, and the first save after it throws them away.

Tightening the parse of the base-36 number, for example by rejecting leading zeros, would not help, because an ordinary word is a canonical number. Ordinary words have to fall outside the form altogether. I am changing the form to `.tavrik-write-` followed by exactly sixteen lowercase hex digits and `.tmp`. Its length is then fixed at 14 + 16 + 4. The extra word and the fixed width make a chance match with a name a person picks very unlikely.

Everything in the old form becomes an ordinary user name. That includes `.tavrik-2kq8x0m1vz7.tmp` and `.tavrik-0.tmp`, which earlier versions of the writer did produce. I accept that any such file a crashed old write left behind will now be listed and kept rather than swept. I would rather show a stray file than delete something a user saved under a word.

A name of the new form still has to be unusable as a target. Otherwise a user's "Save as" could create a file that the next sweep takes. So `writeWholeFile` should return "Cannot write <path>: …" for such a path. `ReplacingFile::open` should fail with a non-empty `errorString`, and `write` and `commit` should fail after it. Nothing may land on disk in that case.

The Save as paths in the screens and the macro editor should then report their usual write-failure status. The legacy mover should move user files of the old form and keep what already stood at the target. A file of the new form in the legacy folder is a dead write and goes with the old folder. How the mover handles each of these still needs a look.

The tests for the temporary form should pin down the following cases:
- names with fifteen and seventeen digits
- uppercase hex and a non-hex digit
- a space in the digits
- an uppercase `.TMP` and a trailing `~` or doubled `.tmp`
- a capital `T` in `Tavrik` and a missing leading dot
- a name without `write-`
- the words and the old-form names

These should be tested both in the classifier and in the sweep. The sweep must still leave alone a symlink or a directory that carries the writer's form. A freshly opened `ReplacingFile` should show up on disk with the new prefix and the fixed length.

While here, I want the settings covered by the same mode discipline. `prefs::write` should be checked from a state where the settings folder has been removed. The folder and the file should end with the modes the starting mask gives, not the mask of the moment, and a later read should return the value written.

The concurrent mode test should write settings every fourth round and remove the settings folder every twentieth. It should then check that neither the settings folder nor the file is writable by group or others. It should also check that the folder holds only the settings file, with no lock or temporary left beside it. Whether `prefs::write` already gives all of this probably depends on how it reaches the disk, and I still need to check that.